A click or key in the course grid that leaves the cell as it was still counts as an edit today. Examples are cycling a course type that does not move, cycling an Abitur cell that stays empty, or pressing Delete on an empty cell. The action reports success, the file is rewritten, and an undo step is recorded that does nothing. Such an action should store nothing, leave the undo history alone, and report that it was refused. The wording for a subject that is forbidden together with another one should also name that other subject as "the subject \"X\"".

Today every grid step ends in finishStep, which posts the row, stamps the time when asked, runs the check and applies the locks, and the caller then reports Done. Nothing looks at whether a value actually changed. So clicking SW's Abitur cell when the plan does not allow an Abitur number still reports Done even though the cell stays empty. A no-op click also writes the file and pushes an undo entry labelled with the click, and one Strg+Z then undoes nothing visible. I want finishStep to return an Outcome. When the edit changed no value, it cancels the edit instead of posting and returns Refused. The cycle and delete methods pass that result on.

In this test, the SW Abitur click becomes Refused, and the reason text stays as it is. The stepping tests elsewhere can no longer expect Done on every step. They compare the cell before and after and expect Refused exactly when the cell did not change. An undo test should pin down three things: no-op clicks leave the file bytes identical, the next undo label stays the earlier real click, and nothing is redoable. The lock message for forbidden combinations now reads "nicht zusammen mit dem Fach \"Philosophie\" möglich", so its expected text changes here, and the place that builds that message probably needs the same wording.